The CLI's `apply` command exits with 1 when the delta does not match the installed data file. That code is not distinct from other outcomes. Its JSON report also uses lowercase keys (`result`, `applied`, `update`), which differs from the other commands. Scripts need a distinct failure exit code and the same PascalCase field names everywhere. The result should also be available as a number, not only as hex text.

Today a refused `apply` returns exit code 1. Its JSON carries `result` as hex text, plus `applied` and `update`. The other commands are moving to exit code 3 for an operation that fails on its input: scan with a missing library, inspect failures, lint findings. Their JSON keys are also becoming PascalCase (`Library`, `Header`, `Found`, `ExePath`). Two is probably still the usage error, since `diff` with too few arguments expects 2. I want `apply` to match, so a script can tell a usage mistake from a real refusal, and can read the same field style from every command.

For the JSON I am splitting the result into an integer `Result` and a readable `ResultText`. Inspect does the same with `Magic` and `MagicText`, so a consumer can compare numerically without parsing hex. The test should pin down four things when a delta is applied a second time and no longer fits the data file: the exit code is 3 in both text and JSON modes, stderr still names 0x8007000B, the installed file is left unchanged, and the JSON gives `Result` as 0x8007000B with `ResultText` "0x8007000B", `Applied` false and `Update` as the update path. Any docs or scripts that read the old lowercase keys probably need a look.